The main window's centre still holds a placeholder rather than the restaurant's table board. Staff opening the client should see the table board in the centre area, wired to the main window's actions and popup menu, and its action states should stay current as the window updates.

Right now the TfrmMain constructor builds the toolbar, popups and centre, then goes straight to loading user rights. Nothing real goes into the centre, and the startup test still looks for a widget named TableBoardPlaceholder. The table board exists in the frontdesk board code. I mean to construct it in the constructor with the data module m_data, give it the window and m_popFrm as its action host, and install it with setTableBoard. I also register an updater through setActionStateUpdater that calls UpdateActionStates on the board, so the window decides when refreshes happen without knowing the board's internals.

The order matters. This has to run after buildPopups, so m_popFrm already exists, and after buildCentre, which probably sets up the slot that setTableBoard fills. It also has to run before the rights load, which may trigger an action-state refresh. I still need to check whether setTableBoard takes ownership of the board, since I create it without a parent. The startup test should now find a child named TableBoard, so the board probably needs that object name.